When one user locks the computer and a different user unlocks it, the windows the first user left open beside the main window stay open. These include the out-patient request, the pharmacy and supply entry windows, and the cash patient list. The new user can then save through them under rights they do not hold. Those windows should close on a takeover. When the same user unlocks, they should stay exactly as they were.

TakeOverSession already closes the first user's log-in row and opens the new user's in one transaction. After that it moves EmployeeCode over, so the trail and the entered-by values follow the new user. It does nothing about open windows, though. A RequestWindow, SupplyEntryWindow or frmListCashInPatient opened under 1003's rights survives the unlock by 1002, and 1002 can save through it. I want a small shared registry of user windows. Each of these windows registers itself in its constructor. TakeOverSession then closes every registered window right after tx.commit(), before EmployeeCode changes. If the commit throws, nothing changes, and that includes the windows. This is better than hunting each window by name inside TakeOverSession, because new windows just register themselves. The same-user unlock already returns early, so the windows stay for that case.

The header comment on TakeOverSession has to mention the window closing and point to common/userwindows.h. The main-menu test should become data-driven over the out-patient, pharmacy and supply requests. Each window is opened by 1003, then unlocked once by 1002 and once by 1003. The test should pin down two things: no rows are saved under 1002, and the window is still open when 1003 unlocks again.